The drag-and-drop board gets slow to open when a group holds many people, such as a couple of thousand. It should open promptly however long the list is. Labels far down the list must still be drawn when the user scrolls to them, and dragged like the first ones. Totals and counts must stay right.

Today frmDragDrop holds m_labels, one NameLabelItem per label, and makeLabels probably builds every item up front. That cost grows with the list, and with a couple of thousand people it is what makes the board slow to open. I want to make only the labels in sight. The slot for a label stays null until it is needed, so m_labels is indexed by label number less 1. A new makeLabelsInSight creates the items whose places fall inside the visible part of the scene. I run it from an event filter on boardView's viewport, which I install in the constructor.

Two edge cases matter. First, the mouse can reach a label before the view has drawn it, so label(k) must make the item itself if it has none yet. That means label can no longer be const. It still returns null for a number that is not a label. Second, the totals and counts have to come from the board model and not from the items, because most items may never exist. I still need to check where placeLabel and the drag code touch m_labels and guard them against null.

A test should fill a group with 2000 people and scroll to the far corner. It should check that label 2000 is drawn in the label colour. It should also drag label 1990 and check its place, its item position and the totals, and confirm that label 1989 stays where it was.